Reports can only be written into the shared directory of pages, and the letterhead picture goes there too. For some reports, probably the new inventory campaigns among them, I need to write a page and its letterhead into a directory I choose, so the output lands where it is needed.

Today `writeReport` always opens its `QSaveFile` at `reportPath(report.fileName)`, and `writeLetterhead` is called with no location, so it probably writes the picture beside the other pages. A `Report` has no field to say where it should go. The least intrusive fix is a `directory` string on `Report` whose empty value keeps the current behaviour. Every existing caller then stays correct without being touched. When the string is set, the page goes to `QDir(directory).filePath(fileName)`.

The letterhead has to follow the page, or the page's link to its picture breaks. So `writeLetterhead` gains a directory argument, and I still need to check how it treats an empty one. The header comment should say that the page can go into the report's own directory. Tests should cover two cases. With an empty directory, the page is still written to `reportPath`. With a directory set, both the page and the letterhead land there, and a failed open is reported with that directory's path.